Reading "the number at the start of a text" the way atof or atol would, but always with a decimal point, is written out separately in the spreadsheet value code and in the column-reading helpers. The copies can drift apart. One shared, locale-independent reading is wanted, with consistent handling of units, signs, exponents and out-of-range values.

There are two readings today. `leadingNumber` in the spreadsheet code scans blanks, sign, digits, point and exponent with `std::isspace`/`std::isdigit` and hands the span to `base::parseNumber`. `atofLike` and `atolLike` run `std::from_chars` over `numberPrefix(text)`. The double path needs an explicit guard because from_chars also reads "inf" and "nan". I want one declaration next to `parseNumber` for doubles and one for integers, each optionally reporting how many characters it read. Both callers then delegate. The double scan lists its blank characters explicitly instead of calling `isspace`, and it parses the span with `fromPlain`, so the point-only, range-refusing rules stay in one place. The integer path keeps `from_chars` but skips a '+' that comes before a digit, since from_chars does not accept '+'.

Edge cases to pin down, under a decimal-comma locale: "12.5 mm" reads 12.5 with 4 used. "1e" reads 1 with 1 used, since an exponent without digits is not read. "1,5" reads 1. ".5" reads 0.5. A lone sign, "inf", leading text, and "1e999" all give 0 with 0 used. For integers, " 42 pieces" gives 42 with 3 used, "+7" gives 7, and a 20-digit value gives 0 with 0 used. `atolLike` recomputes `exact` from `used`. The `<charconv>` include comes out of that file.